Running the vmd or mvmd operation with noise settings such as `noise_channels` or `seed` in the record should succeed and give exactly the same modes as running without them. These decomposers ignore noise settings, so their extra presence should not change or break a pipeline run.

Today `FamilyOperation::run` reads the parameters, calls `complete(variant_)` on them, builds the decomposer from the completed record and decomposes. That is the same completion path `resolve` uses to write the canonical form. For the mvmd family, completion probably checks the noise keys against the variant, so vmd and mvmd fail, or at least behave differently, when those keys are present. Yet the decomposers already handle this: vmd and mvmd ignore the noise settings, and na_mvmd's decomposer fills the absent ones (1, 0.8, 0). So completing again inside `run` is redundant and gets in the way.

I don't want to loosen `complete` itself, because `resolve` still needs to complete and check the record. Instead I'll give the family a compile-time opt-out, `kRunCompletes = false`, on the mvmd `Family`. When it is false, `run` builds the decomposer straight from the record as read. Families that don't declare the constant keep the current path, via a `requires` check. The doc comment on `FamilyOperation` needs to say this. The test should run vmd and mvmd with `num_modes` 2, `alpha` 2000, plus `noise_channels` 3 and `seed` 9. It should assert that the run is ok and that its modes equal those of the plain run.